While a game module is active, its pictures and starting game are read from the module file by path. If that file is replaced or moved mid-game, later reads can come from a different file. The active game should keep reading from the file it began with until it is deactivated.

Today CGameContextBase::BecomeActive takes the three image-list loans, the map picture, the tokens and the actions, and Deactivate gives the lists back and drops the rest but the actions. Nothing ties the active game to the module file itself. Each read of a member probably opens whatever file currently sits at the path. So a file swapped on disk between activation and a later read can feed the game members from another module. The packed-module reader is gaining KeepOpen, which hands back a shared ReadOnlyFile. While that handle is held, every member is read from that one open file. The reader keeps only a weak_ptr to it, so the game has to own the handle.

The base class is the natural owner, rather than each game type. Both CDefinitionGame and CBuiltInGame already finish through BecomeActive. So I add the file as its first parameter, store it in moduleFile_, and reset it in Deactivate next to the other parts. The activations call KeepOpen before loading anything and pass the handle in. If activation throws first, the local handle simply goes out of scope.

Two tests are worth writing. One checks that the file stays held across a full activation. The other checks that Deactivate releases it, so a later read reopens the file at the path.